Route files written by other programs store points as rtept elements. The route dialogs cut these points off, because they end on "</rtept" and not "</wpt". They also drop points that have no name. When such a route is picked as the route itself, it should read back with every point it holds. The fuzz harness for the GPX point reader should cover the new reading modes too.

Today WaypointOrRoutePointTags starts a point on "<wpt" or "<rtept" but only ends one on "</wpt". An rtept element therefore never closes where it should. ReadGPXPoints also keeps a positioned point only when nameFound is set, so unnamed route points vanish. I am making three changes. I add "</rtept" as an end tag. I add a keepUnnamed field to PointReaderTags that defaults to false, so existing callers behave as before. I add two tag sets that turn it on: RouteDestinationTags, with its own failure text for the destination file, and RoutePointTags, for rtept only. A flag on the tags fits better than a separate reader, since each dialog already passes its own tags and message. Points without a position are still counted in positionsLeftOut and not kept.

The dialogs that read a destination route probably need to switch to these tag sets, which still needs a look. This fuzz harness should loop over all four tag sets, so the keepUnnamed path and rtept closing get exercised. It should also call message() for each one, so every failure wording is reached too.